The DataBar and Expanded panel forms each carry their own copy of the same create flow. That covers validation, finding the container, encoding, reading the encode result as a refusal or an empty 2D text, and drawing. It also covers their own failure struct, their own HasCompositeData and their own minimums copy. The two copies can drift apart, and a fix to one can miss the other. Both forms should share one flow and behave alike.

Today ExpandedForm and DataBarForm each declare a failure struct with a message, a focus field and an optional English text. Each has a private HasCompositeData that checks that compositeText is non-empty and holds more than spaces and markers. Each has an EncodedFailure that maps an encode error code to EncodeFailure and maps a zero result with a data-less 2D text to kMsgCompositeNoData. Each CreateSymbol repeats the validate, container, encode and draw sequence. I make the failure type a template alias, FormFailure over the field enum. I turn HasCompositeData into a free function taking the text, and I move the post-encode check and CreateSymbol's body into shared code.

Only then can a generic flow call EncodeFailure the same way for both forms. So DataBarForm's EncodeFailure takes the accepted lengths, which it ignores, to match Expanded's signature with its request. ApplyMinimums goes through a shared copy that leaves module width and bar width reduction alone. Expanded's second row height minimum stays empty, as its field does. Tests should pin that an all-spaces 2D text still yields the no-data message with compositeText focused after a zero result. They should also pin that encode errors 1 to 3 still map to each form's EncodeFailure, and that field refusals still set focus.